quillet-scan prints file names exactly as they are. A name holding a tab or newline breaks the one-row-per-line output, and a crafted name can even fake a whole result row or the counter line. Names should be escaped the same way quillet-bin already escapes its output. The tool also needs to accept a plain file as a target, including a relative path. A target that does not exist should be reported on stderr while the rest are still scanned, and the run should exit 2. Finally, a `--hidden` option should let the scan walk dot-named files and folders.

Today `WriteField` in the scan tool hands each field straight to `fwrite`. A name like "caf\xe9\tx.com" therefore lands in the output with a real tab in it, and the existing test even expects that raw form. A file name holding newlines and tabs can make up a complete "N\tpath\tname\tstate" row, or a "Scanned: 9, Infected: 0" line, so anything that parses this output line by line can be misled. quillet-bin already avoids this with its own `Escape`. It escapes backslash, newline and tab, writes other control bytes and DEL as \x%02x, and passes every other byte through unchanged. I want both tools to share one escaping routine rather than keep two copies, so I am moving that logic into a common `EscapeField` and calling it from `WriteField` and from quillet-bin. Bytes at or above 0x80 stay raw, which keeps non-ASCII names readable. The counters stay unescaped because the tool writes them itself.

The escaping has to cover the backslash too. Otherwise a name ending in "9\.com" could not be told apart from an escape sequence. The forged-row test checks this with a name that packs a tab-separated row, a counter line and a trailing backslash before ".com". The expected output keeps every piece escaped, and splitting it gives exactly three lines.

Targets come next. The core walks folders only, and the window always passes folders, so teaching the core about single files is not worth it for this. The tool sets `bFileTargets` instead. The comment I am putting in the tool describes the intended behaviour: a file target is scanned by walking its folder with a listing that holds only its name. The scan resolves each target right before walking it. Relative arguments already go through `AbsoluteTarget`, so "b.exe" typed from inside the folder works. The test should run with a different working directory and check that the printed path is absolute.

For targets that are missing, I `stat` each non-all-drives target before the scan. A failure prints `IDS_SCAN_TOOL_NO_TARGET` as "quillet-scan: %s: %s". The first field is the argument as the user gave it, escaped, which is why I keep `arArgs` parallel to `arTargets`, with nullptr for --all-drives. The second field is `strerror` of the saved errno. The remaining targets are still scanned and the counters are still printed, even "Scanned: 0, Infected: 0" when nothing is left. The exit code is 2 even if infections were found, so the caller knows the scan was incomplete. The tail of `main` still needs a look to make sure the missing flag wins over the infected result.

Hidden names get a new `bHidden` field in `SCANREQUEST`, set by `--hidden`, and the usage text must list it. Without the flag, dot-named entries stay skipped during the walk. With it, dot folders and dot files are walked, but links are still never followed, which a scanner-level test covers. A dot file named directly on the command line is a deliberate request, so it is scanned without `--hidden`. Dot names met while walking another target stay skipped.

The tests should pin down several things. The updated odd-name expectation now has a literal "\t" in it. The forged-row case must give exactly three lines with "Infected: 2". A relative file target must print its absolute row. A missing target must produce the exact stderr text and exit 2, both alongside a good target and on its own. Without the flag only the clean top file is counted. With `--hidden` the two dot-path hits come out in path order. Naming the dot file beside its tree gives "Scanned: 2, Infected: 1".